When a capture writes exactly one frame, the closing summary says "1 frames". The count should agree with its noun, "1 frame" for one and "frames" otherwise, so that the final line of a short or single-still capture reads correctly.

At the end of main, the summary string is built with snprintf into a 256-byte buffer and handed to progress.finish. The format hard-codes "frames" after out.written(), so a run that emits one frame, such as a single still, prints "1 frames". The fix is to choose the suffix from the count itself. I add a %s right after "frame" and pass an empty string when out.written() equals 1, and "s" otherwise. Zero frames then read "0 frames", which is the correct English.

I don't rework the message into separate singular and plural format strings. That would duplicate the long argument list. The buffer size needs no change, since the text never grows. The argument order has to stay in step with the new placeholder, because a mismatch in a varargs call would only show up at run time. A test, if the summary is reachable from one, should check the single-frame and multi-frame wording.